Building a palette with median cut is slower than it needs to be on images with many distinct colours. Each split sorts the whole box with a general comparison sort on the chosen channel, and this repeats for every box until the target count is reached. I want the splitting step to be faster, with the same palettes as today for the same input.

Right now MedianCut picks the box with the largest error. It finds the axis with the greatest variance from that box's sums, then runs std::sort over colours[box.begin, box.end) with a comparator on Channel(key, axis). After that it scans for the split where the two halves' errors add up least. The sort costs n log n per split, and it runs once per new box, so it dominates on large inputs. The comparator only looks at one channel, and channels are bytes, so a comparison sort is overkill. A counting sort over 256 values orders the range in linear time.

I count occurrences into a 257-entry array offset by one, prefix-sum it into start positions, and scatter into a scratch buffer. Then I copy that back over the box's range. The scratch vector lives outside the loop and only gets resized, so it doesn't reallocate on every split. The counting sort is stable while std::sort isn't. Within an equal channel value the order may therefore change, and that could move the chosen split when several candidates tie on error. Worth checking that palettes still look right. A test should check that, after a split, the box is ordered on the axis and keeps the same multiset of colours. It should also cover boxes where every colour has the same channel value, and ranges that don't start at zero.